Reading a 1500 baud TRS-80 BASIC take at 22050 Hz through rung 6, with hiss, still loses bytes in one case. A cycle with a 0's length, made of two 1s whose middle crossings were lost, is read as a 0 whenever its shorter half is not very short. That gives a frame slip and many bytes in doubt. This case should now cost at most two bytes, all flagged as in doubt.

The fast-cycle classifier takes a cycle under fast_boundary_us as a 1. Otherwise it looks at the two halves. A cycle that is clearly a 0 by length is split into two 1s only when its shorter half is under an absolute 230 µs, after dividing by speed_. With hiss, two merged 1s can have a shorter half above 230 µs while the halves are still plainly lopsided. One half is about a 1's half and the other is the rest, so they stand near 1:3, where a real 0 stands near 1:1. Those cycles fall through as 0s, and a byte frame slips.

I would rather keep the absolute test and add a relative one than retune 230, because the two clues cover different failures. The relative cut sits halfway between 1:1 and 1:3 in ratio, at 1:√3. That puts the shorter half at about 0.366 of the whole cycle, and I will name it two_ones_split. It stays apart from the "even" check's 0.4 fraction, which only marks a 0 as confident. The test for hiss at 1500 baud should add the seed 12 condition, with its third condition flag set, beside seed 13. For both it should require no unreported errors and at most two wrong bytes.